Argument matching and id conversion for the Python-facing self-play functions report failure through empty optionals with a Python exception already set, so every caller has to check and return null by hand. Errors should propagate through the binding's exception-based error path, which would keep callers such as the game-data entry point short and hard to get wrong.

Right now match_arguments returns an empty std::optional<Arguments> after PyErr_Format sets a TypeError. The cases are too many positionals, an unexpected keyword, a duplicate value, and missing parameters. convert_id returns an empty optional on a non-integer or out-of-range id. Every caller has to unwrap the result and turn an empty one into a null return. The entry point already runs inside a try with a catch-all that goes through raise_current_exception. So I'll change both functions to return plain values and raise through errors.h, using throw_error for the TypeErrors and ErrorAlreadySet when the interpreter has already set its OverflowError. That lets generate_game_data destructure the matched arguments inline.

One subtle case is convert_id's rewrap of a TypeError. PyObject_Str on the fetched error can fail, and that failure must propagate as well, so I'll wrap it in check(). The header should drop <optional>, and its comments should point at errors.h. Tests should pin down the exact TypeError texts for each mismatch, the "argument 'id': " prefix, and that an out-of-range id still surfaces as the interpreter's OverflowError.